The test stub plug-in that the host's tests load answers only with names and labels for its parameters. It gives no value texts and accepts none. The host's info command now prints parameters with their value texts and ranges, so it needs a plug-in that actually answers those questions. The stub should show Level as a percentage and Tone in hertz from 100 to 1000. It should also read such texts back, with or without a space before the unit. The unnamed third parameter should have no text.

Today the stub's dispatcher handles effGetParamName and effGetParamLabel: Level, Tone with "%", and an unnamed third. It has no case for effGetParamDisplay or effString2Parameter, so the host cannot exercise its display and text-parsing paths against it. I am giving Level a display of the parameter times 100 followed by "%". Tone gets 100 plus the parameter times 900, followed by "Hz". Index 2 gets an empty string. I reuse the existing number and copyText helpers so the formatting matches the rest of the stub. I also extend the header comment so tests know which texts to expect.

For reading text back, I log a note with the index and the text so tests can check what the host sent. Then I parse a leading number with strtod and skip any spaces. The rest must be exactly "%" for Level or "Hz" for Tone. Level's value must lie between 0 and 100, and Tone's between 100 and 1000, both ends included. On success the stub stores the normalised value and returns 1. Anything else returns 0 and leaves the parameter alone: no number at all, a wrong unit, a value out of range, index 2, or an out-of-range index. That way the host's failure path is tested too. I am keeping the parsing strict rather than lenient, so a test can tell "550Hz" and "550 Hz" (accepted) from "550 kHz" or "1200Hz" (rejected).

Tests should pin down the texts shown at the starting values. They should check that both spellings of a Tone value round-trip. They should check that rejected texts return 0 and leave the value unchanged.